The code that splits a stored relative path into its folder and final name is written out twice: once as a private helper in the replace-batch code and once in the zip extraction code. The two copies must stay identical by hand. The same is true of the "poll until true for up to 20 s" helper, which is copied into two HTTP server test files. Separately, stepping backwards through the spill log reads each record twice. I want one shared definition of each helper. Replace batches should read a previous record only once, with no change in behaviour.

The replace-batch code has its own anonymous-namespace `folder_and_name`. It splits at the last '/' and returns an empty folder for a bare name, which means the root. The zip extraction code has `split_parent` with exactly the same body. `place_one`, `take_back_one`, `flush_folders`, `keep` and `discard` all use the local copy to find the folder to hand to `open_folder_`. Two identical copies can drift apart. If one were later changed to handle, say, a trailing slash differently, aside files and temp files could be looked up in a different folder from the one the zip side created.

I am moving `split_parent` into the shared filesystem utilities, next to `names_below` and `lexically_within`. I keep the name the zip code already uses so that its call sites stay as they are. The header needs `<utility>` for `std::pair`, plus a comment saying the path is relative to a root and that an empty folder part means the root itself. The replace-batch file then drops `folder_and_name` and calls `split_parent` at all five places. The body is copied over unchanged, so the edge cases behave as before. "a" gives an empty folder and "a". "x/y/z" gives "x/y" and "z". A leading slash gives an empty folder. A trailing slash gives an empty name. I am not changing any of that here. I still need to check that both files include the shared header and that nothing else in either one shadows the name.

`read_previous` needs a closer look. Today it copies `at` into `start` and calls `log_.previous(start, record_)`, which moves `start` back to the previous record and fills `record_` with its bytes. It then ignores those bytes: it calls `read_next` from a second copy of `start` to parse the same record into `out` again, and only then assigns `at = start`. That is two reads of the spill file for every backward step. I will have it pass `at` straight to `log_.previous` and parse `record_` into `out` with `parse`. The one difference is that `at` is now passed by reference to the log on every attempt. If `previous` fails or parsing fails, `at` may already have moved, where before it stayed put. The callers that walk backwards appear to stop on the first error, but I need to confirm that none of them retries from `at` after a failure.

The "nothing read" case still becomes an EIO `os_error("read spill file", ...)`, and parse errors are still returned as they are. The main assumption is that `previous` leaves `record_` holding exactly the bytes that `read_next` would have parsed from that offset. If the log stored framing that `read_next` strips but `previous` does not, `parse` would see the wrong input. That needs checking against the log class.

The test-side duplication is the same kind of problem. `eventually` is defined twice, once in the connection-threads test and once in the server test, each a 2000 × 10 ms loop. I am moving it into the shared `HttpServerTest` header inside `test`. There it uses `std::chrono::milliseconds(10)` rather than `10ms`, so the header does not depend on a using-directive. Both tests then pull it in with `using test::eventually;`.

For tests, a unit test of `split_parent` should cover a bare name, a nested path and a leading slash, since other modules now depend on it. For replace batches, the existing rollback tests that walk the undo list backwards are what will catch a mismatch between `previous` and `parse`. It would be worth adding a case that fails partway through a batch of several items in different folders and then checks that every original file is back in place.